When a run uses an explicit buffer size, the checker stores it by writing directly into the shared loopback state during setup, before the loopback has started. The buffer size should instead be handed to the loopback when it begins, so setup stops mutating shared driver state early.

Today `prepareRun` copies `options.bufferSize` into `setup->bufferSize` and also writes it into `loopbackState.preferredSize` as an `int32_t`. `beginRun` then calls `beginLoopback(callbacks)`, which presumably reads that field back. That hidden side channel couples preparation to the global state. It also seems to be part of a wider move: elsewhere, per-run data such as `bufferInfos`, `pairBytes`, `copyChannels` and `copyBytes` now sits in a `CopyPlan` reached through `loopbackState.plan.load()`. So this configuration should not be written piecemeal into `loopbackState`.

I drop the write in `prepareRun` and pass `setup->bufferSize` as a second argument to `beginLoopback`. `beginLoopback` then has to accept the size and take over the narrowing to `int32_t` itself. Every other caller of `beginLoopback` needs checking too. One edge case needs care: when no explicit size is given, `setup->bufferSize` probably carries the device's preferred size. That path should still produce the same buffer size as before. A test should begin a run with an explicit size and assert that the loopback uses exactly that size. It should also check that the default path is unchanged.